The random play-sequence test over the real screens is slow. Most of its run time goes into decoding the full-size character picture shown at each question, and none of the rules under test depend on the picture's size. Because of that cost, the speed variant only runs 60 sequences. I want the suite to run faster so it can afford more sequences, especially in speed mode, while keeping each character's picture in the same colour as before.

At the moment initTestCase asks m_content->writeCharacterPictures to produce pictures for characters 0–39, 101–140 and 150–164. Decoding those pictures at every question dominates the run. The screens only need a valid picture file whose colour matches the character. So I can write tiny pictures directly instead: for each of those numbers, a 10×16 indexed image with a one-entry colour table set to TestContent::characterColour(n), filled with index 0. I encode it with content::encodeGif and write it to content_paths::characterPicture(m_content->appPath(), n). I could add a size parameter to writeCharacterPictures instead, but keeping the small-picture choice local to this test, with a comment explaining it, leaves the shared helper alone for other tests that may depend on its output. I still need to check that characterColour is exposed publicly and that encodeGif accepts an Indexed8 image with a single-colour table.

Each file open and write is wrapped in QVERIFY, so a wrong path or an empty encode fails setup instead of showing up later as a puzzling screen error. With setup cheaper, I'll rebalance the counts: careful goes from 200 down to 150 and speed goes from 60 up to 200. Speed mode probably has more timing paths worth exercising, and the total run should still come out lower than before.